Several source files, this picture box test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some short functions and structs sit on one line where the style breaks them out. Table-like initializers are not aligned. The other direction shows up too: case labels are indented differently, and empty catch blocks and short function bodies are split where the style keeps them on one line. Please reformat these files so they match what the formatter produces. Behaviour must not change, and future formatter runs and review diffs should stay clean.

In this test file, a few lines exceed the column limit the formatter enforces. The Presented::At accessor is a single long line. So are the two EXPECT_NEAR assertions in ScaleConversionsBetweenAllModes, because each streams from.mode and to.mode onto the end. The Variant argument vector in LateBoundMembers crams six elements onto two lines. The local Row struct declares its three fields on one line. Its initializer table aligns the second row's entries but not the first row's, so the columns don't line up. None of this affects behaviour. The file simply isn't in the form the formatter would leave it.

I'll take exactly the formatter's layout rather than hand-tune anything. At gets its return statement on its own line. Row's members go one per declaration group. The streamed failure message wraps onto a continuation line under each EXPECT_NEAR. The args vector becomes one element per line, aligned under the brace. The first row of the rows table gets padded so its entries align with the row below. I could keep short one-liners by hand, but the formatter would undo that on its next run, and the whole point is a clean diff afterwards.

This is a project-wide formatting pass. The same treatment goes to the other files that drift. In the fuzzer, switch case labels move one indent level deeper, empty catch blocks collapse to {}, and an if/else keeps a short else on one line. Long Variant assignments and MulDiv helpers wrap. FromLibraryText folds back onto one line because it fits. The PropertyEx chains in Picture::StaticInfo put their argument lists on fresh lines. Some of these join lines rather than break them, which probably means the limit or brace settings in the config changed. I'd check the config to confirm rather than assume. I also need to make sure no token changes anywhere. A literal, a cast or an argument order slipping during manual edits would be a real bug, so I'll let the tool do the work.

No new test is needed. The existing suite should pass unchanged, since the expected values in the rows table, the 1e-9 tolerance, the Line call with "BF", and the pixel checks at (4,4) and (5,5) keep the same content. What I do want to confirm is that running the formatter again over these files produces no further changes. I also want the fuzz target to still build, with its ReadValue cases in the same order.